The helper that reads back a frame's finished image at the render data's prepared size lives privately in the render code, next to `RenderOnGpu`. Other code that needs that read-back cannot reach it. It should sit beside `ReadBackImage` as a shared, declared function, with frame output unchanged.

Today `ReadBackOutput` is defined in the render file, between `KeepFirst` and `RenderOnGpu`. It only forwards to `ReadBackImage`, passing `renderData.width` and `renderData.height` as the size. The wrapper is useful: it ties "the frame's finished image" to the prepared render size in one place. But it has no declaration in the read-back header, so nothing outside that file can call it. I move the definition into the read-back source, directly after `ReadBackImage`, and declare it in the header with a short comment. I delete it from the render file so it is not defined twice. I could instead have each caller pass `renderData.width` and `renderData.height` to `ReadBackImage` itself, but that spreads the size choice to every caller.

The header now needs the type `AESDK_OpenGL_EffectRenderData`, so it has to include `gl/render_data.h`. The render file must still reach the declaration. It probably includes the read-back header already, but I need to check that. Behaviour should not change. A test should drive a full frame through `SMART_PRE_RENDER` and `SMART_RENDER` and check that the output has the prepared size and the same pixels as before.